The project-file tests keep two ways of turning a tree into saved bytes. One is the shared `projectBytes` helper, which fails the test on any refusal. The other is a local `save` wrapper that can also hand back the result. The tests should use one helper that covers both cases, so the duplicate wrapper can go.

Today `projectBytes` opens a QBuffer, calls `SaveNodes`, and turns any non-ok result into an EXPECT failure. Tests that want to inspect a refusal, such as the ones checking `ProjectStatus` on over-deep or over-long records, can't use it. So the project-file test defines its own `save(tree, result)`. That function forwards to `projectBytes` when no result is asked for and otherwise repeats the buffer-and-save code. The duplication exists only because the shared helper has no way to return the result.

I'll give `projectBytes` an optional `ProjectResult *` that defaults to null. When the caller passes one, the helper stores the result there and skips the expectation, so the caller decides what a refusal means. With null, behaviour stays exactly as now. Then every `save(...)` call in the project-file tests becomes `projectBytes(...)`, and the local wrapper goes. The existing round-trip, refusal and deep-nesting tests already cover both paths: refusals must report their status without an extra failure, and successful saves must still be checked.